Under the Qt frontend, starting the application does not yet give a working main program window. It should open the program's own window, titled with the command line it was started with and listing its rows. The Exit button should close that window and end startup. InitInstance should return false, as the MFC version does when its dialog is modal, so no second message loop runs afterwards.

The test fixture already builds its own QtMainWindow (window_) and registers a progress dialog. It also calls g_theApp.SetMainWindow with dlg_. I want a test that drives the real startup path. It sets a command line through SetCommandLine, constructs a qtui::QtWindowSystem and calls g_theApp.InitInstance with it. InitInstance should create and show the program's main window through that window system, run it modally, and return false once the user exits. The test can only act on the window while InitInstance is blocked inside the modal run. So a zero-delay QTimer::singleShot has to scan QApplication::topLevelWidgets for a visible QtMainWindow that is not the fixture's window_. From it the test records windowTitle and RowCount, then clicks the IDC_EXIT control.

The test should check three things. The title equals the command line string "Service bench 2". There are 2 rows, which is probably what the default table fills in. The Exit click really ends the modal run, so InitInstance returns false instead of hanging. There is an edge case: if no such window appears, the timer does nothing and the test blocks, so the window must be visible when the event loop first spins. Afterwards the test clears the command line and restores dlg_ as the main window, so later tests see the fixture state. The window-system header is needed for QtWindowSystem, and QApplication for topLevelWidgets. The InitInstance overload that takes a window system and SetCommandLine still need a look on the application side.